When the event name is long, such as "Campionato sociale a coppie del giovedì", the main window's title bar and the ranking window's title bar cut the caption short. The user then cannot see which evening is open. Each window should be at least wide enough to show its full caption. The title should also be refreshed when live updates arrive, and the status window should follow the same rule.

Right now showSetup and liveUpdated call setWindowTitle directly on the main window. liveUpdated also sets the status window's title the same way, using tavolario::windowTitle(t_, "Stato della Serata"). setWindowTitle only changes the text and never the window's size. A caption built from a long event name can therefore be wider than the window, and the window manager truncates it. I want one helper in ui/window_caption.h, showCaption(widget, text), that sets the title and then makes sure the widget is wider than the caption. The caption is measured with a bold version of the application font, since title bars often draw in bold.

I prefer a shared helper over a resize at each call site, because the ranking window needs the same treatment. Its code probably has its own setWindowTitle call, which still needs a look. Edge cases: a window should never shrink when the caption gets shorter, and extra room for the frame's buttons is probably needed. The test sets a long EditEvento, runs Mostra1, and checks that both the main window and the ranking window are wider than the bold horizontalAdvance of their titles.